The session store keeps the text of a long request twice: once in the response's stored input items and again in its chat history. A large user message or tool output therefore costs double the memory. Long repeated texts should be held once. Reading a history back must still return every message whole.

Today SharedHistory is a shared pointer to a const vector of ChatMessage. A response's history copies the user message and each tool output byte for byte, and the same bytes also sit in the SharedItems kept for that response. Both aliases live in this header. I am moving them into a new session/history.hpp, where SharedHistory points to a StoredHistory. That type holds the messages, and when a content string is long and equal to a string in the items, it points into the items instead of keeping its own copy. I thought about deduplicating inside the store. It is cleaner to let the history own the items pointer, so the shared text stays alive exactly as long as the history does.

This header then includes the new one. I extend the comment on the _shared forms to say a history may point into the items. In the store source, get_history and get_conversation need a messages() accessor, and save_with_id and save_conversation build a StoredHistory. Tests should check a 20000-byte input, both streamed and blocking. They should check that the history and the items read back whole, and that deleting the response drops the history.